The online update tests are fragile, and the download check lets through a file it should refuse. The tests serve the test binary itself as the "new version", so their speed and outcome depend on how that binary happens to be built. The 0.4 second timeout leaves little room on a slow or loaded machine. The start-up test passes made-up arguments rather than a real chart file. Separately, a shared library passes as a program, because it has the same file type as a position-independent executable. I want dependable tests, and I want libraries refused with a clear message.

Today kNewProgram is read from /proc/self/exe, so every full download of kNewProgram ships the whole test executable through the local server. That file's size and layout change with the build configuration. A big debug or instrumented binary makes each download slow, and environment.timeout is only 400ms. A good download could then run into the same timeout that the "server stalls" case expects to hit. I want a program that is small, valid for this machine, and stable across builds, so I read kNewProgram from /usr/bin/true. It still has to pass the layout check for this processor, which it should as a native program. I add a short comment saying the file only stands for "the new version".

I raise the timeout to 1s. That gives real downloads room and still keeps the stall case short. The expected message in ABadDownloadChangesNothing has to follow, from "Timeout (0.4 Seconds)" to "Timeout (1 Seconds)". I assume the formatting prints the whole number that way, and I need to confirm it against the code that builds the message. While there, I bind the second question's text to a local so the assertion and its failure output read the same string once.

One edge case worries me. The "cut off" case sends kNewProgram.left(5000). If the replacement program were shorter than 5000 bytes, the case would send the whole file and no longer test a cut-off. /usr/bin/true is probably larger than that on ordinary systems, but I should check it on the machines that run the tests. If it is smaller, the case needs a smaller cut.

In the start-up test I replace "--first" and "second file.rez" with a chart file made in the frame's temporary directory via frametest::MakeFile, followed by "--second". Start-up probably looks at file arguments and could trip over a file that does not exist, so a real file keeps the test about the restart. The expectation on `started` still checks that the exe is restarted with the same arguments, in order, after the shut-down.

The other half is the layout check. CheckLayout accepts any ET_EXEC or ET_DYN file, and a shared library is ET_DYN just like a PIE program. The difference is the entry point: a library usually has e_entry 0. So right after the type check I reject a zero entry with "the file is a library, not a program". Reading the type and entry point from the header avoids guessing from names or sections. A test should pin this down: a real shared library must be refused with that message, and a PIE program such as /usr/bin/true must still pass. The download tests here already cover the passing side.